The benchmarks for player moves on the 65 x 65 board cover a pointer drag move and a sliding click that moves a whole row. Nothing measures keyboard play, where a piece is picked up with the keys and carried around with the arrows. The keyboard path has its own neighbour search over every piece and its own trial-undo-retry work. Regressions there would go unnoticed, so it needs a timed case on the largest board that includes repainting.

The file's two benchmarks build a PaintedGame, start a new puzzle, and time one player action plus a repaint of the real canvas. I want a third one in the same shape for the keyboard. It sets up a 65 x 65 game and presses Right once so the cursor appears in the middle. It presses Space to pick up a piece there and repaints once outside the loop. Then each iteration sends one arrow key with the held flag true and repaints. Left and Right alternate so the carried piece swings back and forth across the middle instead of running into the board edge, which would make later iterations cheaper. At the end I check that the piece is still being dragged, that the starting KeySlot was the middle slot 2113, and that DropSlot is set. If any of these fails the run is skipped with an error rather than reporting a meaningless time, as the slide benchmark does with its move count.

PaintedGame currently calls App() inside its constructor body, after the BoardCanvas member is already built. A filtered run that begins with this benchmark would then build a widget before any QApplication exists. So the application reference moves to a member placed before the canvas, which makes it initialise first. The file also needs the KeyboardPlay include for PlayKeyDown and the key constants.